When a stop request arrives while an external program is running, the program gets SIGTERM but is never waited for. A program that ends promptly on SIGTERM stays behind as a zombie. Such programs should be collected, while a stop still never waits long on a user's program.

Today `run_shell` polls the stop flag, and once the flag is set it sends SIGTERM to the child, closes `exit_fd` and returns -1 straight away. Nothing reaps the child, so even a program that dies instantly on SIGTERM lingers as a zombie for as long as we run. I can't simply switch to a blocking `waitpid`, because a program that ignores SIGTERM would then hold up parking past the service manager's time-out, and that is the very thing the stop path exists to prevent.

So I'll add a short, bounded grace period, `kStopGraceMs` of 200 ms. Every 10 ms I call `waitpid` with WNOHANG and stop looping as soon as it returns something other than 0. A program that ignores SIGTERM is left to end on its own, and -1 is still returned either way. The header comment must say "a fifth of a second" instead of "not waited for". A test should pin down that a stop still parks promptly and that a SIGTERM-obeying child leaves no zombie.